A stale lock takeover in FileLock can wait longer than the caller's time-out. Takeovers are serialised by a blocking advisory lock on the data folder, so any other process holding an flock on that folder stalls the taker with no limit. A holder whose lock was taken over as stale may also, on release, remove the lock file that now belongs to the process that took it over. That leaves the lock open to a third process while the taker still holds it. Wanted: takeovers that respect the time-out, releases that leave another process's lock alone, and no stray files left behind.

Today, when a FileLock waiter finds the lock file older than common::STALE_LOCK_THRESHOLD_SECONDS, clear_stale_lock takes a support::AdvisoryLock on the lock's parent folder. Under it, the waiter repeats the stale test, moves the file to a name of its own and removes it. That advisory lock is a plain blocking acquisition on the directory, with nothing tying it to the time-out passed to FileLock. So an unrelated process that happens to flock the data folder holds up every takeover for as long as it likes, and the caller's time-out means nothing.

The second problem is on release. try_create writes the stamp and closes the file, so the holder keeps nothing that identifies its lock file. If a slow holder's lock ages past the threshold, another process takes it over and creates a fresh file at the same path. When the slow holder then releases, it probably just removes whatever is at the path, which is the taker's lock. A third process can then get the lock while the taker still believes it holds it.

My plan moves takeover serialisation off the data folder onto a sibling file next to the lock, data.lock.takeover, and acquires it in a way bounded by the remaining time-out. A takeover that cannot get it in time ends with the usual LockTimeoutError and the stale file is left in place. try_create returns the open descriptor and keeps it for the life of the lock, with O_NOFOLLOW so it never creates through a link. Holding it open stops the inode from being reused, so release can probably check that the file at the path is still its own before unlinking. Release also has to coordinate with a takeover in progress. I bound that wait with RELEASE_TAKEOVER_WAIT_SECONDS so a release never hangs either. I considered keeping the folder flock with a non-blocking retry loop, but that still couples the lock to anyone else's use of the directory, so a dedicated file is cleaner.

There are edge cases. The takeover file must not outlive the takeover, or the folder fills with leftovers. Releases and takeovers can interleave in any order, and none of those orders may leave a lock file that nobody holds, since that would stall every later caller until the file goes stale again. The time-out message must stay the held message the existing tests already check, formatted via seconds_text.

The tests have to pin all of this down. The first test runs two cases. In one, a child flocks the data folder and a stale takeover with a 1 s time-out must still succeed in under 2 s. In the other, a child holds the takeover file, and the taker with 0.3 s must fail with held_message for "0.3" after at least 0.3 s and under 1.3 s, leaving the lock reading "stale". An alarm(10) in the child keeps an unbounded wait from hanging the suite.

The second test has a taker that signals over a pipe once it holds the lock. The slow holder then releases, and the file must still exist, a zero time-out attempt must throw, and the folder must end empty. The third test runs 4 processes over 12 rounds with a 20 s time-out. Each process makes its own lock look stale every other round, with no OSError allowed (probably covering LockTimeoutError too) and nothing left in the folder. The tests need fcntl, signal and sys/file headers, and a make_stale helper.